When a dialog-template test fails, the output should point at what is actually wrong. Today a missing rotation group is reported only as a bare iterator comparison with no hint of what the groups were. A control that is missing or duplicated also stops every remaining control check. Failures should name the real mismatch and keep checking.

In RotationButtonsFormOneGroupOfTheirOwn I collect the template's items into groups of IDs. Then I check that one group equals the rotation list: -1 followed by IDC_ROTATE_0, IDC_ROTATE_90, IDC_ROTATE_180 and IDC_ROTATE_270. I do that today with std::find compared against groups.end() inside EXPECT_NE. When it fails, gtest can only say two iterators were equal, so nobody sees which groupings the template actually has. A gmock container matcher, Contains(rotation), checks the same thing. On failure it prints the whole groups vector next to the expected element. That means pulling in gmock/gmock.h, and <algorithm> is then no longer needed.

The shared ExpectControls helper has a matching problem. ASSERT_EQ on found.size() aborts the whole loop the first time a control is missing or duplicated, which hides every later mismatch. I want a non-fatal EXPECT_EQ there instead. I still have to skip that entry, because found.front() must never be read when found is empty.